When a user drags a grid column title to widen or narrow a column, the width is lost as soon as the grid rebuilds its columns, for example when the dataset is reopened or swapped. It is also lost when the screen is closed and opened again. Screens also open at their design size, so wide grids start out with a horizontal scroll bar. The grid should keep the widths the user gives, across later datasets and across sessions. Screens should open large enough to show every column. There should be a way to return to the default layout.

Today ApplyColumn decides each column's width from the persistent TColumn's Width() when it is set and non-negative, and otherwise from DefaultWidth based on the field and the font's average character width. ApplyColumns runs whenever the model emits columnsRebuilt, so any width the user dragged is overwritten with the computed one. Nothing records the user's choice, so nothing can bring it back or save it.

I'll keep a hash of user widths on the grid, keyed by field name in upper case. The key comes from the persistent column's FieldName when there is one, and from the model's field otherwise. A name key survives column reordering and a change of dataset, which a column index would not. The hash is filled from the header's sectionResized signal. The grid itself also resizes sections through setColumnWidth, so ApplyColumn sets an applyingWidths_ flag with a QScopedValueRollback, and ColumnResized ignores any resize made while the flag is set. It also ignores widths of zero or less, so hiding a column is never recorded. ApplyColumn then uses a user width first and falls back to the existing rules.

Callers need to read and set the widths. SetUserWidths upper-cases its keys, drops non-positive values and reapplies the columns. An empty set restores the columns' own widths, which is what the form's default-layout reset relies on. The form also needs the width at which no horizontal scroll bar appears. I'll compute that from the header's length, twice the frame width, the vertical header's width when it is visible, and a vertical scroll bar's extent. The scroll bar room is always included, because rows may arrive later. The form side handles persistence through a layout store and the opening size; the header needs the QHash include.

Tests should check these things. A user drag survives columnsRebuilt and a dataset change. A programmatic ApplyColumn does not put anything into UserWidths. Lower-case keys passed to SetUserWidths still match. Setting an empty set brings back TColumn or default widths. A hidden column stays hidden whatever width is stored for it.